The record handler for multi-line units that report calls, rings and line count writes the detected model straight into a string owned by its session. The session gets no moment at which it learns the model. The handler should tell its owner the model through a notification, made whenever a record shows more lines than before and ahead of what that record reports. This matters because the control shows levels only for identified devices.

Today PublicFormatRecords keeps a QString* into its owning session's model_. In Handle, when the line count computed from the highest line seen rises above lines_, it assigns PublicFormatModel(lines_) through that pointer. Then it goes on to visit the events. Writing through the pointer works, but it ties the handler to one field layout, and the session has no point at which it can react. The ordering also matters: the model must be set before the record's events are reported, or the first levels may reach the control before the device counts as identified.

I'll replace the pointer with a std::function callback, ModelKnown, taken by value and moved into the member. I'll keep the call in the same place, before the event loop, and document that ordering in the header. Both the UDP and serial sessions need to construct it with a lambda that assigns model_. That keeps their behaviour unchanged while leaving room for them to do more later. A test should check that the callback fires once per increase in lines, that it does not fire when the count stays the same or drops, and that it fires before that record's events reach the owner.